Ported windows and their controls cannot take drag and drop today. The original code calls AcceptPictureDrop and AcceptFileDrop on windows and controls, handles Event_DropObject, and starts drags with NewDragItem, but none of this exists, so a picture or file dropped on a window does nothing. Windows should take the pictures and files they declare, report each drop through their drop event, and be able to start a drag from a rectangle in the window.

The client area widget handles painting, mouse, enter and key events, and forwards each to the Window through guarded calls. It never turns drops on. Nothing stores what kinds of drop a window declared, so setAcceptDrops is never set and Qt never delivers drag events to it. Controls are in the same state. For the window, I give it a DropAcceptance member. AcceptPictureDrop and AcceptFileDrop record the accepted kinds and then switch on setAcceptDrops for the client area. Window::dropItemFor turns the mime data into an optional DragItem, and ClientArea asks for that item in dragEnter, dragMove and drop.

I accept on dragMove as well as dragEnter. Otherwise the cursor can flip back to "no drop" while it moves inside the window. When there is no matching item, I call ignore so the drag is refused. On drop, I call acceptProposedAction and then run Event_DropObject inside guarded, passing action 0, because a user handler may throw. Controls do not use widget overrides. They filter events on their widget, and also on a viewport if they have one. A control takes only drops that match what it declared, and anything else falls through to what lies beneath, which ends at the window.

NewDragItem wraps the client widget and a QRect built from left, top, width and height. The drag itself is started later by Drag. Tests should check these cases:
- A file whose type is not in the declared filter is refused.
- A dropped image file yields a picture when pictures are accepted.
- A window that declared nothing never gets Event_DropObject.
- A drop the control refuses reaches the window.